The test where a second hub daemon must refuse at once and name the first one breaks under a sanitizer build. When the refused daemon exits, the sanitizer's leak check fails inside the sandbox, and that pollutes the output and exit status the test checks. The test should pass the same way in sanitizer and normal builds.

Right now the sandboxed script starts the first daemon in the background. It waits for /dev/shm/hub.pid to be non-empty, then runs the second daemon under a five-second timeout and echoes its status. The test reads four lines. In an ASan build, the refused daemon's exit runs LeakSanitizer, which needs to list the process's threads through /proc. The sandbox's /proc does not belong to its pid namespace, so that listing fails. The sanitizer then reports an error and probably changes the status line and adds output.

Fixing the sandbox's /proc mount is broader than this one test needs. Instead I turn off leak detection only for the refused daemon's invocation. I append detect_leaks=0 to any ASAN_OPTIONS already set, so that options the build sets elsewhere are kept, and a colon is added only when something came before. The first daemon is left as it is. The test should still expect four lines, the refusal naming the first daemon, and the first daemon still running.